A store can now hold more than one simulated host, but tarvex-host's help has no way to say which host a command works on. It describes only --store and TARVEX_HOST_STORE. Users need to be able to name the host with --on-host NAME, or with TARVEX_HOST when the option is absent, for every command except init. A store with a single host should need neither. The help should also say that naming a host the store lacks is a usage error, exit 2, consistent with tarvexcli and notifyDatastore.

The help text of tarvex-host is built from kUsage and kOptionsAndStatus. Today the usage line offers only [--store PATH]. The options block is aligned for that option's width, exit status 2 means only "usage error", and the environment list has only TARVEX_HOST_STORE. Elsewhere hosts are being chosen by name: NamedHost and ChooseHost, and an UnknownHostError that both programs turn into exit 2. tarvexcli already gains --on-host NAME and TARVEX_HOST in its help. This program's help has to describe the same thing, or the two will disagree.

I add [--on-host NAME] to the usage line and describe it in the options block. It names the host of the store that a command other than init concerns, defaults to $TARVEX_HOST, and a one-host store needs neither. Init is left out because it makes the store, and there is no host to pick yet. "--on-host NAME" is wider than the old option column, so I move every description in the block two columns right to keep them lined up. The alternative is an option that breaks the column, which reads worse. Exit 2 widens to "usage error, or a host the store does not have", matching the UnknownHostError comment. TARVEX_HOST joins the environment list, aligned with TARVEX_HOST_STORE.

The option parsing and the UnknownHostError handling in tarvex-host probably still need a look, so that they match what this text now promises. A test should compare the full --help output, so that alignment or wording drift shows up. It should also check that an unknown host exits 2, and that a one-host store runs without --on-host.